The panel login step is fragile and cannot be tested without a live server. If a panel reports an absurd server time, such as a timestamp at the very end of the 64-bit range or a local time centuries away, the clock-offset calculation can overflow or produce a meaningless offset that is then stored for the session. Playlist addresses with a bracketed IPv6 host also lose their brackets when split, so the rebuilt API address is wrong. I want absurd server times treated as unreadable and IPv6 hosts kept intact. Both should be checkable in plain unit tests.

Today, `PlaylistRepository::login()` does everything inline once the reply arrives. It parses the body as JSON and requires an object. It requires `user_info` to be present and `server_info` to be an object. It then calls `timeOffset`, which reads `timestamp_now` through `jsonText(...).toLongLong`, parses `time_now` with the pattern "yyyy-MM-dd HH:mm:ss" as a local `QDateTime`, and returns `timestamp - local.toMSecsSinceEpoch() / 1000`. The result goes into `AppConstants::PANEL_TIME_OFFSET`, and the expiry comes from `expiryText`, which maps null or missing to "null". The address parsing (`PanelAddress::split`, `apiUrl`, and the helpers `queryValue` and `decodeQueryPart`) also lives in this file, beside the repository, with the helpers in the anonymous namespace.

There are two concrete defects. The first is in the subtraction. A `timestamp_now` of 9223372036854775807 combined with a `time_now` of year 0001 gives a negative local value, and subtracting it overflows a `qint64`, which is undefined behaviour. Even when nothing overflows, a panel whose clock is two centuries off yields an offset that no caller can use sensibly. The second is in `split` for the query shape: it builds the host from `url.host(QUrl::FullyEncoded)`, which gives an IPv6 address without its brackets. That turns `[::1]:8080` into something that is no longer a URL.

Neither defect can be pinned down well while the parsing sits inside a coroutine that needs a network reply. So I am moving the address code into its own `PanelAddress` unit, which the repository header will include instead of declaring the struct itself. I am also adding a pure reader, `PanelLoginAnswer::read(bytes, &problem)`, which returns the expiry text and the offset, or nothing plus a human-readable problem. I could have patched the overflow in place in `timeOffset`, but then the only test route would still be a fake HTTP server. A reader that takes bytes can be driven directly from a data-driven test. `login()` shrinks to calling the reader, logging `problem` with `noquote()` on failure, and storing `answer->offset` and `answer->expiry`. `JsonText.h` and `QDateTime` are then no longer needed here. The new source probably has to be added to the build too, and I'll check that.

Inside the reader I keep the existing acceptance rules: a non-object body fails, a missing `server_info` fails, `timestamp_now` may be a number or text, and a null `exp_date` still reads as "null". What changes is that the offset is computed without overflow. An offset beyond a plausible bound is reported as no readable time, rather than being stored. For the host, I'll keep the IPv6 brackets and the port, and leave the query-value rules exactly as they are now: the first value per name wins, empty values are ignored, and a later name wins.

One subtlety is that `time_now` is parsed as local time, so any test has to express its expected offset relative to a `QDateTime` built the same way. It cannot hard-code epoch seconds. The other is that the reader must set `problem` exactly when it returns nothing, so the log line is never empty.

The tests should cover the following. A panel an hour ahead gives offset 3600 with the expiry passed through. The timestamp given as text with a null expiry gives "null". A missing `server_info` and a top-level array are both rejected. The end-of-range timestamp and the two-centuries gap are both rejected. In every case `problem` is empty exactly when reading succeeds. For addresses, I'll add an IPv6 query-shape row expecting host `http://[::1]:8080` and a matching `player_api.php` URL.